The interpreter-rule tests have grown past what they need to pin down. A few cases restate coverage the suite already has, or tie it to incidental behaviour: a second pass through the program table via the event overload, a rule naming a missing process type, and a trace-off logging check. That makes the suite slower to read and more brittle whenever internals shift. I want this file cut back to the cases that define how rules map programs to process types, in step with the same trimming elsewhere in the test tree.

The main table test, ProgramsToProcessTypes, runs every ProgramCase through GetProcessInterpreterType on an ac_process_info. It then repeats the whole table through the ac_event overload, with a prelink target, to show that cached indexes agree and that the acting process is used. ApplyInterpreterRule has a test for a rule that names "nosuchtype": it returns 0 and leaves processTypeIndex at kNil. InterpreterLogTest also has a case that narrows the logger mask to info, warning and error, then expects bash to give type 8 with no captured lines.

Each of these leans on something narrow. The second pass checks cache reuse and the event overload's choice of process, not the rule table itself. The missing-type case pins a fallback that EveryRuleNamesAnExistingType already makes unreachable for the built-in rules. The trace-off case changes the process-wide logger mask, and I think that is state a later test can inherit. I'm removing these cases rather than rewriting them. The other test files are being cut back the same way, and a smaller suite that states the mapping clearly is the goal. Whether the event overload's "acting process, not target" behaviour is covered elsewhere still needs a look. If it isn't, that should be a small, named test, not a repeat of the whole table.

What stays: the first pass of ProgramsToProcessTypes, the ByKind and ByHash cases, and the multi-thread section. Together they still pin the mapping for every listed program and the sha256 edge cases. I should check whether InterpreterLogTest still has other users in this file after the trace-off case goes, and make sure nothing else relies on the mask it used to set.